The shell keeps a process-wide pointer to the commands of whichever window is currently key (active). It is exposed through a static accessor, cleared by hand on close, deactivation and destruction, and used to decide whether Ctrl+W closes a tab or the window. This shared state is redundant and easy to leave stale. Each window should decide its Ctrl+W binding from its own activation state alone.

Today `ShellCommands` keeps a static `s_keyWindowCommands`. `setCloseWindowAction` sets it when its window is active, then calls `updateCloseKeys(s_keyWindowCommands != this)`. `eventFilter` sets or clears it on `ActivationChange`, and on `Close` it resets only when the pointer is `this`. The destructor also clears it. Yet every decision it feeds reduces to "is my window active?", which `m_context.Window()->isActiveWindow()` answers directly. The static only adds cleanup duties and a way to go stale, for example if a window is destroyed without the expected events. I'd rather delete it and the `keyWindowCommands()` accessor than harden the bookkeeping.

With it gone, `setCloseWindowAction` calls `updateCloseKeys(!window->isActiveWindow())` inside the branch that has a window. When there is no window, the keys are now left alone instead of being set to single. I need to confirm that default is fine. On `Close`, every instance now resets to single keys, not just the one that was key. That is harmless, since a closing window should hand Ctrl+W back to close-window anyway. The destructor cleanup goes, along with the header declarations. The activation test loses its `keyWindowCommands()` checks but should still pin the behaviour: Ctrl+W belongs to CloseTab while the window is active, returns to `closeWindow` once another widget is activated, and CloseTab's shortcut is then empty.